When no fighter on either side can deal any damage (small crews whose strike rounds down to zero), an auto-played fight never ends. It is left running with the map locked. Such a fight should be called off as a draw: the map unlocks, and nobody changes sides or district.

Right now `PlayOutFight` just runs out its `maxActions` budget when every strike rounds to 0. The test `AFightWhereNobodyCanHurtAnybodyIsLeftRunning` pins down that outcome: no messages, and `over()` is false. Members only ever fall, so nothing can tip such a fight later, and the map stays locked. The simulation caller then has to detect the stall itself by seeing the fight isn't over, and unlock the map by hand. I'd rather settle it where fights are settled, in `DeathPass`. After the won and lost checks, it checks whether any present fighter would do damage. If none would, it records a drawn result, unlocks the map and releases the fight. On the defence field it also gives everyone their action back. It leaves group, city and owner untouched.

The renamed test should expect exactly the drawn message, a drawn result and an unlocked map, with stamina still at 40. The threshold cases and the check that a second death pass decides nothing new sit beside it.